Writing a manual's program sends the four update chunks but never reboots the MCU, so the board keeps running its old program until someone power-cycles it. Messages queued during a write also go out unpaced. Retrying a program request repeats the status-window announcement. A write should leave each MCU running its new program, and a retry should quietly resend the request.

Today every request calls m_queue.queueMessage with no options. writeProgram queues the four chunks from programUpdateChunks and stops there. requestProgram writes the "Requesting … Program Data" line, sets the caption, starts the collection and sends the request, all in one go. So a time-out retry can only call it again and append the same line every time. I split requestProgram: the announcement stays in it, and the rest moves into sendProgramRequest. That call restarts the collection through startProgramCollection and sets waitingForFirstChunk, so a retry starts afresh. The dispatcher's retry path probably needs to call it, and that still needs a look.

Every queued message goes through one private send helper. It builds SendOptions from whether m_transfer.transferKind is kind::write and from a unit number. That means a tag, identity request or reboot queued while a write is in progress is paced too, instead of each caller deciding. writeProgram passes the manual as the unit for its four chunks and for the trailing mcuReboot, so the queue probably treats them as one unit. Encoding still happens before anything is queued, so an EncodeOverflow leaves the queue untouched and queues no reboot either. I still need to confirm that TransmitQueue accepts SendOptions.

Tests should pin down three things. A write queues five paced messages, all carrying that manual's unit, and the last one is the reboot for that manual. An overflow queues nothing. A retry adds no status line but still resets the collection.